Code that branches on a tree node's kind repeats the same lists of enum values, such as the four diary weathers or which kinds show a rich-text body. Those lists can drift apart as views are split out of the main form. I want one shared place in the node-kind header that answers these questions consistently.

The header defines TNodeKind with fixed image indices and maps stored weather codes to day kinds. It has no way to ask "is this a diary day" or "does this node open a rich-text view". Callers probably spell these out as switch fallthroughs or chains of comparisons. That matters more now that content views and tree loading are being pulled away from TFormMain into their own pieces. I'll add small inline predicates to the header: a general membership test over an initializer_list of kinds, plus two named checks built on it. The day check covers sunny, cloudy, rainy and snowy. The content check covers those four plus year, month, note and article. A month counts because its view lists its days.

The predicates take an int, since node kinds arrive as ints from tree nodes. std::find then compares int against enum values, which works through the implicit conversion of the unscoped enum. Kinds outside the enum just return false. This needs the algorithm and initializer_list includes. I still need to check which callers switch over to these predicates. A test should confirm that every weather kind counts as a day, that year and month are content kinds but not days, and that a kind such as nkSupportItem is neither.